Our command-line tool works through the listed terminals one at a time, so a run over many slow or distant terminals takes far too long. Users need a `--parallel` option that works on several terminals at once. It must give the same per-terminal report lines and leave the terminals in the same end state as a one-at-a-time run. A count of zero must be refused with a clear error.

The upload data rows already cover a plain run that sends to the listed terminals. It prints one report line per person, "0012 Ali Kaya 127.0.0.1 ok" and "0014 Ayşe Öztürk 127.0.0.1 ok", and leaves "12/11=777 12/15=531 14/11=888" on the emulated side. I want a row that runs the same upload with "--parallel", "4" and expects exactly those lines and that state. This pins down two things: parallel work must not change or reorder what the user sees, and it must not lose or mix up any write. Matching the sequential row word for word is stricter than only checking the final state. It probably means the report has to be gathered and printed in list order rather than in the order the terminals finish.

For bad input, the option should be checked when the arguments are parsed, like "--firma" with a non-number. A value of 0 should fail with an error that names "--parallel". I test this through "remove" on purpose, so the option is accepted and checked across commands, not only by upload. Other bounds, such as negative or non-numeric values, still need a look where the option is parsed.